Mapping a world point through a fitted homography is only available privately inside the grid-regularisation code, and that mapping divides by w even when w is zero or nearly zero. New board-following code needs to map grid points itself, with points on the homography's horizon reported as failures rather than yielding meaningless coordinates.

Today the implementation file has a private mapThrough in an anonymous namespace. It computes w = h[6]x + h[7]y + h[8] and divides by it without any check. regularizeCorners only catches trouble afterwards with std::isfinite. A tiny nonzero w passes that test and produces a huge but finite point. I also want the board-following code to project grid points, so the mapping belongs in the header next to computeHomography. I'll expose applyHomography, which returns false when |w| <= kHomographyHorizon (1e-12) and leaves x and y untouched. Writing the test as !(abs(w) > horizon) also rejects a NaN w.

regularizeCorners then uses it in both passes. The first pass rejects the fit when any grid point fails or comes out non-finite. That makes the ignored return value in the second pass harmless. Tests should pin down that a point exactly on the horizon, or within 1e-12 of it, returns false and leaves the outputs unchanged. They should also check that ordinary points map as they did before.